Query rows from PostgreSQL are first built as a full JSON object tree per row, with a map keyed by column name, and only then turned into text. For large results that costs an allocation-heavy tree per row, a name lookup per column, and a separate serialization step, even though the final output is just JSON text. I want PostgreSQL rows produced directly as JSON text, in the same way as the other engines. The output must not change: the same member order, the same handling of duplicate column names, and the same values, including null for anything that does not decode.

Right now `postgres_value_to_json` switches on the column OID and returns a `Json` for each value. Anything that fails to decode becomes null: a short buffer, NUMERIC NaN or infinity, an out-of-range timestamp or date, a 24:00 time, invalid UTF-8, or bad JSON. Non-finite floats also become null through `finite_or_null`. `postgres_row_to_json` then builds a `Json::object()` and assigns `row[columns[i].name]` for every column. That gives members in ascending byte order of the names, and for a duplicate name the later column wins. The result is a tree that the caller serializes later. So every row pays for a map insert per column, a string copy of each name, and a second pass to emit text.

The plan is to pass a row writer in from the caller. The caller builds it once from the column names before the fetch loop. For each field, the function fills a cell for that column and, at the end, returns the writer's finished text. The writer already knows the names, so ordering and duplicate handling move there. Columns the writer says are not shown are skipped, which is probably how the later-wins rule for duplicates is kept. I need to confirm that against the writer. I considered keeping the decoders returning `Json` and copying that into the cell, but that keeps the per-value allocation I am trying to drop. So each decoder writes into a `JsonCell` and returns whether it succeeded.

That brings one rule that matters. Because a cell is written as a stream, a decoder must write nothing until it has decoded the whole value. The wrapper then writes `null()` exactly once on failure. Every decoder already validates before producing output: JSON is parsed before `out.json`, and timestamps are formatted before `out.text`. The new `decode` keeps that order, and the citext fallback by type name stays.

Float handling changes hands. I no longer screen for NaN or infinity here and just call `out.real`. That is only correct if the cell writes null for non-finite doubles, as the old code did. I need to check that in the writer and pin it with a test. Bytea likewise goes through `out.bytes`, which should produce the same base64 that `encode_base64` gave. For NUMERIC I am dropping `fmt`: every base-10000 group becomes four zero-padded digits, including the first. This relies on `decimal_text` stripping leading zeros, which the old unpadded first group never exercised. Values like 1, 0.0001, 10000, and zero with no digit groups are the cases to cover.

Elsewhere, the header signatures change, and `run_postgres_query` builds the names vector and the writer before its loop. It then passes the resulting text to `collect_rows_with_limits` as a `RowText`. The MySQL and SQLite row converters move to the same cell interface, so MySQL's `finite_or_null` copy and SQLite's base64 include go away as well. The loop bound also respects `writer.width()`, so a mismatch between columns, fields and writer cannot index past any of them.

Tests should compare the emitted row text to what the tree-based path produced. They should cover member order, a query with two columns of the same name, NaN and infinity in float4 and float8, infinite timestamps, NUMERIC NaN, the NUMERIC digit cases above, and invalid UTF-8 in text. They should also check bytea base64, jsonb with a wrong version byte, and citext. Each failing value should produce null without leaving partial output in the row.